When a PDF uses a non-embedded font that is not installed, such as Garamond or Futura, we draw it with whatever installed face the font matcher picks. Those glyphs have their own advance widths, which differ from the widths the document was laid out with. As a result, text looks too tight or too loose, and glyphs overlap or leave gaps. The substitute should instead be a face with standard metrics, and each substituted glyph should be drawn horizontally stretched or squeezed so its advance matches the document's width. Embedded and standard fonts must look the same as today.

Right now, decode fills each PdfGlyph from the font's tables. For simple fonts that means m_simpleGlyphs[c] for the glyph index and glyphWidth for the width. For composite fonts it uses glyphIndexForCid and glyphWidth(cid)/1000. Nothing tells the renderer that an installed face standing in for the real font has different advances. The pen moves by the document width while the glyph is drawn at the face's natural width, and that mismatch is what shows on screen. I'll add a per-glyph horizontal scale to PdfGlyph, defaulting to 1, so the renderer can stretch the glyph to the document width.

For simple fonts the scale can be precomputed per code. I'll add an m_simpleScale[256] array that the constructor fills with 1.0f, so fonts that never go through table building still read 1. The loader's buildSimpleTables sets it only when all of these hold: the font is substituted, the widths do not come from the program, a face and glyph exist, and the font is not Type3. Composite fonts have too many CIDs to precompute, so decode computes the scale lazily through substituteScale. That function caches the face's advance per glyph in m_faceAdvances under the existing m_cacheMutex, because decode is const and may be called concurrently. Vertical fonts are skipped, since the scale is horizontal. A missing face, glyph 0, or a non-positive or NaN width all return 1. The actual ratio comes from substituteScaleFor, shared with the loader, and probably lives in the substitution header, which I need to include here.

The loader also has to steer unknown families toward standard-metric faces, with Panose family class as a hint. Tests should check three things. Garamond with widths 1000 for H and 278 for i gets a scale of about 1000/722 for H. It gets exactly 1 for i, and 1 for a zero width. Helvetica stays at 1.